Quick results exports have no check for disks that stamp file times in whole seconds, such as FAT, exFAT, or ext4 with small inodes. On such a disk, another program can rewrite the results file in place, in the same second as an export and with the same number of bytes. The file then shows exactly the times and size of the export's own write, even though its contents differ. The next export must not mistake that file for its own and write over it. It should wait until the other program's version has stood still, append to it, lose nothing, and show no message.

There is already a test for a slow save by another program racing an export, AnotherProgramsSlowSaveLosesNothingToAnExport. It runs in the ordinary temp folder, where times probably carry sub-second precision, so any rewrite leaves a different stamp behind. On a whole-second disk that difference is gone. The export writes the file, and within the same second a rewrite of equal length leaves modification time and size identical to what the export recorded. Time plus size therefore cannot show that the bytes changed. I want a case that proves the next Append_Quick_Results still treats such a file as possibly changed, waits for it to stand still, and keeps the other program's bytes.

I'd rather not fake coarse times, because that only tests my own model of the disk. Instead I'll mount a real loop file system that stamps whole seconds and point store->Data_Dir at its root. Not every machine can mount one, so when unavailable() is non-empty the test skips locally but fails on CI through the skip-unless-CI macro. That keeps the case from silently disappearing where it matters. I'll put the UI on the system clock so the waits are real ones, and set setOneLine_IS to 0 as the export path needs.

Timing is the delicate part. I'll seed the file with a numbered export, then sleep until 20 ms past the next whole second. The first export and the rewrite then most likely fall in the same second. The rewrite uses another_version of what the export left, so it has the same length, and a WriterProcess writes it from offset 0 in pieces 100 ms apart. Writing in pieces means the next export also has to cope with a file that is still changing, not only one that has already changed.

The test has to pin down three things. The writer finishes well. After Build_Quick_Results, the file reads exactly as the other program's version followed by Export_Line and "\r\n". No message is shown. If the result is only the export's own content, the rewrite was lost; if the result is interleaved, the export did not wait.